The test sources are formatted inconsistently. Function bodies sometimes open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long initializer lists wrap at different widths from file to file. This makes diffs noisy and reviews slower. Anyone running a formatter over one file gets unrelated churn in the lines around their edit. I want every test file, including the primitive-binding tests and the audio and wave tests, brought to one agreed style. The behaviour of the tests must not change.

Right now the binding tests mix styles. Every function definition opens its brace on the signature line. That covers `Add`, `Open`, `Symbol`, `AddressOf`, `AllEntries`, the fixture's `SetUp` and `TearDown`, and each `TEST_F`. Several guards sit entirely on one line. Examples are the override lookup and the `exportsEverything` early return in `Symbol`, the `continue` in the lacking-names test, and the comparison loop at the end of the shutdown test. The expected `opens` and `closes` vectors are wrapped at a width narrower than the rest of the file uses. The audio-out, audio-in and wave-buffer tests show the same habits, so this is a project-wide style gap rather than one careless file.

The style I'm settling on puts the opening brace of a function definition on its own line. Class and struct heads keep the attached brace; `class Binding : public ::testing::Test {` stays as it is. Control statements that use braces also stay attached, such as the `for (const auto& e : AllEntries()) {` block. Unbraced `if` and `for` bodies always go on the next line, indented, never on the condition's line. Constructor initializer lists move to their own line after the signature. `Buffers` in the wave tests is the case for that. Lines get filled up to a wider column limit before wrapping.

With that limit, the `opens` vector reflows so that three names share the first line and `libippcc-5.1.so` wraps. The `closes` vector fits on a single line.

I'd rather drive this from the formatter's configuration than hand-edit each file, though I still need to check how the project wires that in. A hand pass would drift again with the next edit. A checked-in style means anyone's local formatter produces the same result.

The alternative the code itself suggests is to keep the attached-brace style it mostly uses and only split the one-line `if`s. But the project is clearly moving to separate-line function braces. Doing half of it would just mean a second sweep later.

One rule needs care: short functions defined inside a class stay on one line. `Close` in the fake loader keeps its one-line body. In the audio-out fixture, `Closed()` collapses back onto a single line because it now fits within the limit. Free functions and test bodies get the separate-line brace.

Edge cases are mostly about what must not move. The lambda passed to `SetOnError` keeps its attached brace and body layout. Designated bodies inside `TEST_F` keep their statement order. String literals must not be split or rejoined in ways that change their content. The long `EXPECT_EQ(reinterpret_cast<const void*>(...), ...)` lines need to stay semantically identical after rewrapping. Comments above the tests, like the one about every table holding its built-in except SVD, should stay attached to the test they describe.

Other files change with this. The audio-out, audio-in and wave test files take the same treatment, and probably every other test and source file does too, so the whole tree agrees with the configured style. I should run the formatter over the full set rather than only the files I touched.

Since nothing here alters logic, the existing tests are the check. The binding suite should pass unchanged. That includes the expected open order of ipps, ippcore, ippi, ippcc and the reverse close order that leaves ippcore loaded. The audio and wave suites should pass unchanged as well. If the project has or gains a format-check step, it should pin this down by failing on any file that the formatter would rewrite.